A "$PQRV" sentence that arrives on a sensor data port can carry a signal number that belongs to the machines' own signals. For example, "$PQRV,50024" ends the whole process. Such sentences should be dropped so a sensor can never act as a control sentence. The header comment should describe this rule.

Today SensorSignalNumber reads field 2 of a "$PQRV" sentence as a decimal integer. It maps 25, 26 and 27 to ORVANTA_P25..P27 and returns any other in-range int unchanged. A sensor can therefore send a negative number or a number at or above ControlSignalBase, and that number is used as if it were one of the machines' own signals: control sentences, timers, internal signals. "$PQRV,50024" then ends the process the way "$ZELIX,24" does. I could filter specific signal numbers where they are dispatched. A single range check in the classifier is simpler and covers signals added later. Values below 0 or from ControlSignalBase on become nullopt, so the sentence is dropped along the same path as a missing or non-numeric field.

The header comment above the declaration has to state the accepted range, 0 to 49999, and say why anything outside it is dropped. Tests should check that 50024, 50171, 50174, 56101, 56103, 59352, 2147483647 and -2 all give nullopt, with and without heave. They should also check that the boundary values 0 and 49999 still pass through.